When the power chart's layout file (pwrPresetLayout.xml) is damaged and removed, the on-screen notice says "PresetLayout file has an error". That is the wording for the normal chart's file, so the user cannot tell which file was lost. Each notice should name its own file, in both English and Korean.

Today DataManager::loadLayoutInfo builds a single toast string before the loop and hands it to loadFileWithRecovery for both ChartKind::Normal and ChartKind::Power. Because of that, a broken pwrPresetLayout.xml is reported with the same "PresetLayout file has an error\nPresetLayout file has been removed" text as presetLayout.xml. The message has to depend on the chart kind. I'll add a small static helper that returns the text for a given kind, next to triggerDamageText, and call it inside the loop. A translatable literal per kind keeps tr() extraction working; building the name with arg() would make translation harder. The Power text needs its own Korean entry in the translation file, probably "전력 프리셋 레이아웃…".

Tests that check the toast text against a fixed string must now expect the text for that file. That covers the broken-layout test, the "left in place" first-line check, the hostile-XML case for pwrPresetLayout.xml, and the MainWindow language test for both languages. The suffix about the .bad copy must still come after the new text.